The benchmark hands German text to the Windows ANSI calls, such as window titles and the notes written after a run about a wrong picture or dropped work. That text has to be in Windows-1252, but today it moves around as plain std::string or std::string_view. Nothing stops UTF-8 text from reaching the window unconverted, which garbles umlauts like "ausgeführt" or "gezählt". The encoding should be part of the type, so a mix-up fails to compile. The GL surface tests must keep building and keep checking the same things once titles and notes carry that encoding.

This GL surface test fixture opens its window with `toolkit->OpenWindow(0, 512, 512, "GL-Test", ...)`. Its tests compare `bench::CheckedPictureNote` and `bench::CheckedWorkNote` against an empty string literal. In two places they bind the result of a note function straight to a `const std::string note`. In one test that result is `CheckedPictureNote`, checked with `rfind(..., 0)` for the "In Lauf 2 hat der Treiber ein anderes Bild gezeichnet" prefix. In the other it is `ShortWorkNote`, searched for "nur 1,00 % der Arbeit". All of this relies on titles and notes being ordinary byte strings with no stated encoding.

`WinToolkit::OpenWindow` and `SetWindowTitle` now take an `encoding::Cp1252View` instead of `std::string_view`. Inside, they call `title.Bytes()` before handing the text to `CreateWindowExA` or `SetWindowTextA`. The note functions probably now return a CP1252-typed value rather than `std::string`, since the other test files read them through `.Bytes()`. So this file stops compiling in three ways. The bare "GL-Test" literal no longer fits the title parameter. The empty-string comparisons compare unlike types. And a note can no longer be used to initialise a `std::string` directly.

For the title, the fixture should say what it means, not convert bytes: `"GL-Test"_cp1252`, with `using namespace encoding::literals;` at the top of the anonymous namespace, the same way the D3D and toolkit tests do it. I could wrap the text with `Cp1252View::FromBytes`, as the progress-title test does for its runtime string. But that is the escape hatch for bytes of unknown origin, and a literal in the source should go through the literal. The literal is probably also what turns source text into CP1252. The work-note test elsewhere now spells "ausgeführt" directly instead of using `\xFC`-style escapes.

For the "no note" checks, I compare against `""_cp1252`. That keeps both sides of `EXPECT_EQ` in the encoded type. I would rather not drop to `.Bytes() == ""`, because the assertion is about the note being empty, not about its byte representation. It also needs no extra comparison overload between the encoded type and raw `const char*`, which I would otherwise have to check exists.

The two places that search inside a note really do need string operations, and they stream the note into the failure message. There I build a `std::string` from `.Bytes()`, as in `const std::string note(bench::CheckedPictureNote(...).Bytes());`. One edge case matters here: the note function returns a temporary. Copying its bytes into an owning `std::string` within the same full expression is fine. Binding a `std::string_view` or the view type to it instead would dangle once the statement ends, so I keep the copy. The search strings are pure ASCII, so raw bytes match the same way whether they are read as UTF-8 or CP1252. The prefix check and the "nur 1,00 % der Arbeit" search stay plain literals and mean what they meant before.

Nothing the tests pin down should move. `CheckedPictureNote` must stay empty for runs 1 and 3 and start with the run-2 sentence once `SampleNearestForLinear(true)` is set. `CheckedWorkNote` must stay empty for the full 512×512 frame and for the 300×200 clipped surface. `ShortWorkNote` for the dropped frame must contain "nur 1,00 % der Arbeit". The same changes go into the D3D surface test, the toolkit test, and the work-note and progress-title tests, so every caller of the retyped functions still builds.